The voice figures bench no longer measures what matters. Reading a sentence can now begin making its first piece while the user is still writing, but the bench only compares an empty cache with a warm one, so it cannot show whether that head start shortens the wait for the first sound. Its synthesis figures also time only the whole text as one request, while reading makes the text piece by piece. I want figures for reading with the first piece made ahead and for synthesis piece by piece, so that the change can be judged on measured time.

The bench drives a real TalkWindow with the real player and the OpenJTalk synthesizer. For each text it reads once in character mode, then clears the cache and reads twice in sentence mode, labelled cold and warm. Sentence mode is set before the text is written, and the bench waits 300 ms after writing. Now that SentenceSpeaker has `prepare`, which makes the first piece of the text while nothing is spoken, the old cold figure is ambiguous. If the window calls prepare as the text changes, which is probably how it is wired, then writing the text in sentence mode already starts synthesis. The cold read is then partly prepared, and that depends on how long the settle lasted.

So I make the starting condition explicit and use four of them: characters, an empty cache with nothing made ahead, an empty cache with the first piece made while writing, and a repeat with everything cached. The key is when sentence mode is on. It must be on while the text is written only in the two cases where making ahead is allowed, then switched to the reading mode just before the click. I clear the cache before the empty-cache read and before the prepared read. Otherwise the prepared read would just find the piece left over from the read before it. The settle grows to 1000 ms so that the first piece has a fair chance to finish. The synthesizer now lets a request for the line it is already making run on instead of starting it again. If the first piece is still being made when reading starts, the read waits on that same process, and the figure shows that as well.

The first start of the player is slower than later ones, so whichever read came first would carry that cost. I add one throwaway character-mode read of a single kana before the table. I also widen the mode column so the longer labels fit.

For synthesis alone, the window's synthesizer keeps its normal time limit. The 100-kana text as one request may well exceed that limit, and a result cut short by it would tell us nothing. I build a second OpenJTalkSynthesizer from the same setup with the limit raised to 60000 ms and give it the Debian voice. Then I time three things. The first is the pieces one after another, as reading makes them, split with sentencePieces and taken from the text by start and length, with an empty cache and then a warm one. The second is the whole text as one request, empty and warm. The third is the first piece alone with an empty cache, because that is the part making ahead is meant to hide. A small helper runs one request through a local event loop and reports whether it was made. If a request fails, the bench prints the reason along with the time.

Edge cases: a text of a single piece makes pieces equal to the whole, which is fine. The 8-kana text probably splits into one piece. Clearing the cache between measurements keeps each empty-cache figure honest, since both synthesizers share the same cache folder.

This is a bench and has no assertions. The synthesizer's new behaviour is pinned by the newerRequestWins test. Two requests for the same text run the program only once, and a later different request still replaces an earlier one. What I check by hand is that the prepared row reports a first sound no later than the empty-cache row, and that no "not made" message appears.